The main window test relaunches itself inside a temporary Kelvra installation, because Kelvra locates its installation from its own executable. All of that relaunch logic is written inline in the test's main. Other test programs that need an installation would have to copy it. The relaunch should be shared, with the main window test keeping its current behaviour and exit codes.

Today main in tst_main_window checks KELVRA_TEST_IN_ROOT. When the variable is empty, it creates a probe QCoreApplication and installs its own executable as bin/tst_main_window into an install_root. It sets the variable and runs the copy with QProcess, forwarding its channels and arguments. It returns the child's exit code, or 2 if the install fails and 3 if the child crashes. None of this is specific to the main window. I am moving it into the shared testing helpers as in_installation and run_installed. The test's main then asks whether it is inside an installation and otherwise hands over its relative path.

The helper has to keep the 2 and 3 codes and the forwarded arguments. It also still needs a QCoreApplication, so the probe stays here. I am also letting it take an optional wrapper command, such as a debugger, placed in front of the installed binary. Because the environment variable is now set by a library routine, the helper should clear it again once the child ends. That keeps it from leaking into later code in the same process. The QProcess include becomes unnecessary here. A check should confirm that the test still passes when it runs through the relaunch.